When the selected path is very long, or a status message names such a path, the header text makes the window wider than the screen or pushes other content out of view. The window should keep its size at the narrowest first size and at normal widths. Long selection and status text should be shortened in the middle so that both the start and the end stay readable, and the full text should remain available in a tooltip.

At present the header's selection and status text are probably shown in plain labels, set through HeaderPanel::updateSpaceLabels and setStatusText. A plain label's size hint grows with its text. A path of several hundred characters, or a message such as "Scan complete … Could not read <path>: does not exist", then drives up the header's minimum width, and the window's with it. The layout test already checks that the header, the file view and the window fit within 800 pixels, but only with short or empty text.

I want a label that reports a small minimum width, keeps the full string as text(), and paints a middle-elided version. Both ends matter here: the root of a path and its final component are what identify it, so plain right-elision isn't enough. The label also exposes shownText() so the test can check what is actually painted, and its tooltip mirrors the full text. I'll give the two header labels object names, "selectionLabel" and "statusLabel", so they can be found by name. Elision has to be recomputed on resize, not only when the text is set, and the tooltip has to follow every text change.

The test builds a 536-character path, sets it as the selection, and sets a status message that names it. It checks that the minimum size hint stays at or under 800, then shows the window at 1280 pixels and confirms the width holds. For each label it asserts that the shown text keeps the first and last eight characters with an ellipsis between them, and that the tooltip equals the text. It also asserts that the status text is stored unmodified.